Saving, opening and the master-option checkboxes should all follow the document the window holds, not whatever its controls happen to show.

Today a project is saved from the controls. When a project's lines fall short, the missing lines take the picker's font and colour. If the picker has no entry for the master colour, they take the table's first colour instead of the document's. Ticking a master checkbox to the state it already has also leaves the matching font and colour pickers in their old enabled state.

Saved files and partly filled projects must keep the document's own master settings, and the pickers must always match the checkbox.

Right now `SaveDocument` writes `readDocument().saveProject(fileName)`. That means every save rebuilds an `EditorDocument` from the checkboxes, combo boxes, line edits and canvas records, laid over `m_document`. `loadProject` does the same. It computes a fresh colour from `MasterColorComboBox`, falling back to `ColorTable[0].Value` when the index is negative or custom. It passes `MasterFontComboBox->Text()` and a snapshot from `readDocument()` as the "shown" document. So whatever the controls show, or fail to show, decides what the file holds and how lines missing from a loaded file are filled. A master colour the picker has no entry for is replaced by the table's first colour for those lines.

My plan is to treat `m_document` as the only source of truth. The other option the code suggests is patching `readDocument` to cover more cases, such as custom colours and fill-line heights. That keeps two copies of the state that can drift apart. It also means layout arithmetic like `bandGrowth` has to be undone on every read.

So saving will write `m_document` directly. Loading will hand `EditorDocument::load` `m_document.masterFontName`, `m_document.masterColor` and `&m_document` as the shown document. Once that is done, `ColorTable` is probably no longer needed in this file's includes.

This only works if every edit really lands in `m_document` before a save. Line-count changes, the preview toggle's fill-line height and the single-font handlers all have to update it. Line-count changes and the single-font handlers go through the history path rather than calling `MarkModified()` on their own. Those paths still need a look as part of this work.

The checkbox setters have a separate problem. `setMasterFontChecked` and `setMasterColorChecked` return early when the checkbox already matches. That skips setting the enabled state of the master and single pickers and the single font box's background colour. With the separate update helpers going away, these setters must always apply those states. Only the `SetChecked` call, under the `QSignalBlocker`, stays conditional.

Tests should pin down several things. Opening a project whose master colour is outside the table and saving it must keep that colour. A file with fewer lines than the shown count must fill the rest with the document's master font and colour. A save right after editing must write exactly the document's lines, band heights and current line. Showing a document whose master checkbox states equal the current ones must still leave the pickers enabled or disabled to match.